Subscribing to notifications on a command is spread across four entry points: two public AddAnalyseNotificationCB overloads and two private overloads for member-function callbacks. Each one checks its own arguments, builds its own subscription record and hands it to a separate keeping step. The checks and the record layout are repeated four times, so they can drift apart. I want one place that decides when a subscription is valid and that records it. Callers should see no change in behaviour, and the member-function template should reach that same place.

Today each AddAnalyseNotificationCB overload and each private Subscribe overload rejects bad input on its own. That means a null instance, or a null or empty class name, or a missing callable (an empty ZORCallbackMethod or a null MemberCall::call). Each then puts together a Subscription with id 0, the instance or the class string, one of the two callables, and the data. Keep assigns the next id from Dispatcher().nextId, calls CountListener(sender, this, 1) and appends the record to GetLinks().heard. The header also declares Keep alongside Subscription. The four bodies differ only in which slot is filled, so the duplication has no purpose.

I'll fold everything into a single private Subscribe. It takes the instance, the class name, the plain method and the member call together, with the unused ones left null or empty. It returns 0 unless it names something (an instance, or a non-empty class) and calls something (a method or a member call). Only after that check does it take an id and count the listener, which matches the current order. When an instance is given, the stored class string stays empty, as it does now. Keep goes away. The public overloads become one-line forwards. In the header, the template that wraps a member pointer can no longer rely on overload resolution. It has to pick the instance slot or the class slot itself, which I'll do with if constexpr on std::is_convertible_v<N, ZORNotification*>, and that needs <type_traits>.

One edge case: if both an instance and a class were passed, the instance would win and the class would be dropped. No current caller does that. Tests should check that 0 comes back for a null instance, a null or empty class, and a missing callable. They should also check that ids keep rising, that a rejected call leaves the listener count unchanged, and that subscriptions by instance, by class and by member function still fire.